Several lines in the mailslot code run past the project's column limit: the two deadline computations in the Inbox wait loop and the MailslotWriter write path, and the nested conditional that chooses the error in OpenWriter. They trip the formatter check and are hard to read in side-by-side review. They should be wrapped to the limit in the project's usual style, with no change in behaviour, so the file passes the format check alongside the other sources.

In this file the overlong lines are the `left` computations that cast `deadline - std::chrono::steady_clock::now()` to milliseconds, one in Inbox and one in MailslotWriter, and the `SetLastError` call in OpenWriter that picks the error with a chained ternary. That ternary maps ERROR_INVALID_NAME to ERROR_PATH_NOT_FOUND, passes any other failure from MailslotAddress through, and otherwise (a missing GENERIC_WRITE) gives ERROR_ACCESS_DENIED. I break each `left` declaration after the `=` with a continuation indent. I lay the ternary out one branch per line with the colons aligned, the way clang-format arranges nested conditionals. I keep the expression nested rather than rewriting it as if/else, because a formatting pass should not reshape logic and the branch order here matters.

Nothing here touches semantics: the timeout checks against `left.count() <= 0`, the ERROR_SEM_TIMEOUT versus ERROR_TIMEOUT codes, and the poll call all stay as they are. The other sources get the same treatment in this pass, including include ordering, and a couple of small fixes ride along there, so the tree formats clean as a whole. No new test is needed. The existing mailslot tests, including the one that opens a writer on a bad name or without write access, should still pass and confirm the error mapping is intact. Re-running the formatter over this file should leave it unchanged.